The test suite should build and pass on Windows. Right now the data-file test that puts a folder where the file should be expects the failure reason that POSIX calls give. Windows opens a folder as an access-denied file without that reason, so the test cannot hold there. It should be kept for POSIX systems only.

The DataFile test AFolderInThePlaceOfTheFile creates a directory at Path(), with an "inside" folder under it. It then checks how the code reacts, and it finishes by checking that the folder holds exactly one entry, so that no temporary file is left behind. Its expectations depend on the reason a POSIX open gives when it meets a directory. On Windows, opening a folder as a file just comes back as access denied, with no such reason, so the test's premise fails. Other POSIX-only tests in this file, for pipes, devices, links and the process disk limit, are already grouped behind a Windows exclusion. The same port guards file_size_limit, lstat and getpwuid_r, and it gives Windows its own affinity count.

I am wrapping the whole test in #ifndef _WIN32, with a comment that gives the reason. I am not writing a weaker Windows variant. An access-denied check would pin down only what the platform does, not what our code does. The replace path on Windows is plain ReplaceFileWhole, so a separate Windows test of the folder case probably adds little. Nothing else in this file has to change. The POSIX run keeps the test exactly as it is now, so the POSIX behaviour stays covered.